When the scanner keeps entries in memory before printing them, every kept entry stores its four timestamps, size, record number, attributes, name count and stream count. That happens even when the output never shows any of them. For large volumes this wastes a lot of memory in the common case where only names and paths are printed. I want those per-entry details to be retained only when some output option actually uses them: time, size, attributes, stream count, name count, or body-file output. Output in every configuration must stay the same.

Right now `KeptEntries::Add` copies `created`, `modified`, `mftChanged`, `accessed`, `size`, `recordNumber`, `attributes`, `nameCount` and `dataCount` into every `Kept` record. `Rehydrate` copies them back out. Those fields are most of the record's width. `Kept` itself only needs `parentReference`, the name offset and length, and the flags byte to rebuild a path. The class already handles optional data: timeline fields live in a separate `timelines_` vector, filled only when `keepTimeline_` is set.

I'll follow that same pattern. I'll move the heavy fields into a separate `Details` struct stored in a `details_` vector, appended only when `keepDetails_` is true. The alternative is to keep them in `Kept` and just skip filling them, but that saves nothing, because the struct size stays the same. A parallel vector indexed by the same position as `entries_` keeps `Rehydrate` simple. In `Rehydrate`, when details aren't kept I'll fall back to a value-initialized `Details{}`, so the entry gets zeroed fields rather than stale values from a previous rehydrate. That matters because the caller reuses one `entry_` object.

The constructor gains a leading bool. `EntryCollector` has to compute it from the settings that consume these fields: `showTime`, `showSize`, `showAttributes`, `showStreamCount`, `showNameCount`, and `bodyFile`, since body-file output needs timestamps and size. The risk is a consumer I miss. For example, a sort order, a filter applied after loading, or the record number used somewhere in output could read these fields and silently get zeros. I still need to check every reader of `recordNumber`, `attributes` and the counts on the rehydrate path, and widen the condition if any of them can be active without one of those flags. Whatever else constructs `KeptEntries` also needs the new argument.

For tests, the key check is that output is identical with details kept and with them not kept, for each show option on its own and for body-file mode. A test should also confirm that with all the detail options off, rehydrated entries have zeroed times and size and correct names and paths. Finally, it should cover `keepDetails_` combined with `keepTimeline_`, to make sure the two vectors stay aligned by index.